Loading an accelerator setup file while another setup is already showing can leave the wrong voltage. The frequency and voltage spinners and the model should end up exactly at the positions stored in the loaded file, whatever setup was showing before.

Right now LoadAcceleratorData sets UpDown1 from Data.FrequencyPosition, runs UpDown1Changing, and only then sets UpDown2 from Data.VoltagePosition and runs UpDown2Changing. The spinner handlers apply both positions and take both from the spinners. So when UpDown1Changing runs, UpDown2 still holds the previous setup's voltage, and that stale value goes into the model. That handler probably also writes Data.VoltagePosition. If so, reading Data.VoltagePosition afterwards returns the old value, not the loaded one.

My fix is to copy both positions out of Data into locals before any handler runs. Then I set both spinners, and only after that call the two handlers. I don't want to change the handlers to read from Data, because they serve user edits too, where the spinner is the source. A test should load a setup whose frequency and voltage both differ from the ones currently shown. It should then check that both spinners and the model match the file.